Reading thousands of values by id makes the simulator do too much work per item, and it slows the whole exchange. Each lookup copies a full object record just to read a few fields. A large by-id value read should cost the simulator little.

Right now the model has `find(id)`, which takes the lock and returns a `std::optional<ObjectRec>`. That is a full copy of the record. The value read handler calls this, or goes through `read_target`, once per item. For a read of thousands of points, most of the work is copying records only to pull out the point type and current value. I want to add a `visit(id, fn)` template that locks `mutex_`, calls `find_locked(id)`, passes the record by const reference to the callback, and returns whether the id was found. The reference stays inside the lock, so there is no copy and nothing dangles. Returning a pointer or reference would leave the lock. A callback keeps the read under it.

The callback must not call back into the model. The mutex is probably not recursive, so that would deadlock, and the header comment should say so. In the handler, only the by-id path switches to `visit`. The by-name path keeps `read_target`. A record that exists but is not a point must still produce the missing-item reply. Tests should pin that down, along with an unknown id, and check that a mixed request gives the same bytes as before.